The message list's preview pane ignores the configured preview font and shows text in the control's default font. The seven list columns are also defined twice, once by the window and once by the test helper model, so the two can drift apart.

CreateList calls ListColumns and loops over it, calling DefineColumn for each entry. It then lets RestoreState decide which columns are active, and activates all seven in order only if restoring fails. The test helper ListModel runs the same loop but also activates every column. I want one shared routine that defines the columns and takes a flag for whether to also activate them in natural order. The window passes false, because activation must stay with the saved profile state and the existing fallback loop. The test model passes true. A separate activate-all helper would just recreate the same loop in a second place.

CreatePreview creates the rich edit control, raises the text limit with EM_EXLIMITTEXT and applies a CHARFORMAT2W, but it never sends WM_SETFONT. So the control renders in its default font. I'll send WM_SETFONT with previewFont_ right after the control is created and before the character format, so the format still applies on top of the font. Redraw is FALSE because nothing has been painted yet. If previewFont_ holds no font, the control probably falls back to the system font, which needs a look. A test should check that the preview control reports the window's preview font, and that the list model built from the shared routine has all seven columns active.